A PCX file whose header claims a huge picture makes the reader allocate the full raster, even when the file holds only a few bytes of pixel data. Such files should be refused up front with a clear "too little data" error. Small or truncated pictures should still load.

Right now TPCXGraphic::LoadFromStream calls SetSize with the header's width and height as soon as the palette probing is done. Nothing compares that against what the stream actually holds, so a tiny file claiming an enormous size gets its raster allocated anyway. The remaining data cannot be less than the decoded size divided by the best RLE ratio, so that bound is cheap to check before SetSize. I'm adding the same check to the other readers, so PCX uses the shared CheckDataCanFill helper rather than a private threshold.

The needed size is lineSize, which is Planes times BytesPerLine, times Height. I use CheckedProduct capped at MaxRasterBytes, and fall back to that cap if it overflows. The data is whatever remains in the stream, less PaletteBlockSize for 8-bit files, since their trailing palette isn't pixel data. The rate is RunLength when Encoding is 1 and Uncompressed otherwise. So I have to compute lineSize before SetSize. Tests should show that a small picture with short data still loads, and that a header claiming a huge picture backed by a few bytes raises EInvalidGraphic.